The game records hi-score games, but a player has no way to watch one back. The Game menu should offer watching a recorded hi-score game: deal its market and play its moves month by month at a chosen pace (normal, fast or instant). There should also be a way to stop watching and return to a fresh game. While a game is being watched the window must not respond to the player as if they were playing. Buttons, keys and the two lists should stay inert so that nothing the player does can disturb the replay. Only the watching commands and the menu's accelerators should remain active.

Tmainform is the toolkit-free main window. Enabled answers from the button views, the quit-and-replay flag, and fixed rules for pictures and menu items. Run dispatches each TCommand to a handler, and unknown ones fall through to the default and do nothing. KeyPress handles accelerators first, then Enter and the other keys. KeyRelease, ListMouseUp, ListKeyUp and ListFocusIn act on the lists whenever the list view is enabled. None of this knows about a replay being in progress. So even after the declared watching code (WatchRecord, WatchStep, StopWatching) exists, the player could still press buttons, type keys or click list rows, and that would feed moves into the game being shown.

The five new commands (MenuWatch, MenuStopWatching and the three speed items) need cases in Run. They go to mnu_GameWatchClick, StopWatching and SetWatchSpeed with the matching TWatchSpeed. Without these cases the menu items the menu tree builds would fall into the default and do nothing.

For gating, I could disable each button view. ShowWatching probably does that for display, but Enabled is the single query the toolkit and the tests consult, and some commands (pictures, menu items) don't go through a button at all. So I let Enabled ask a WatchEnabled helper first, kept with the watching code in ui/Watch.cpp. It returns an optional<bool> that overrides the normal answer while watching, and for the watching items otherwise. That keeps the policy in one place: Watch is off and Stop Watching is on while watching, and the reverse otherwise. For input, an early `if (Watching()) return false` is the simplest fit. In KeyPress I put it after the accelerator loop, so menu shortcuts such as the speed items still reach the menu. Everything past that point (Enter, Escape, function keys) is the player's and gets ignored. KeyRelease and the three list handlers return false straight away, so the toolkit handles the event itself and no selection is pushed into the watched game.

A few edge cases matter. A key pressed before watching began and released during it is simply not ours, which matches the existing "pressed elsewhere" rule. ListFocusIn returning false must not leave a stale selection state, and ShowSelected handles the record's own selections instead. Elsewhere I need the enum entries and names in the command table, captions, the menu tree with checkable speed items, and the header declarations. A test should pin down that Watch is enabled and Stop Watching disabled before watching, and that the reverse holds after WatchRecord. It should also check that choosing Fast checks that item and that the main timer runs at WatchInterval for Fast.